In the full matrix run, disc-target profiles get their NTSC check as a one-off case bolted on after the normal cases, built from whatever case happens to come first. NTSC should instead be covered as one of the profile's size items, still labelled "NTSC", so every case comes from one place.

Right now `conversions()` fills the queue from `casesOf(profile, block, full)`. Then, when `full` is set and `catalogue::IsDiscTarget(profile)` holds, it copies `queue.front()`, renames it "NTSC" and forces its size box to `BoxState{true, 1, 2, Ntsc}`. That case is whatever `casesOf` put first with the size swapped, so it quietly depends on the order of cases. It calls `front()` without checking that the queue has anything in it. It also sits outside the single place that decides which cases a profile gets.

I want `casesOf` to emit the NTSC case itself when it walks the size items for a disc target, naming it "NTSC". Then the extra branch in `conversions()` can go, and the header comment should say NTSC is part of the size items under "full". I still need to check that the disc-target size enumeration in `casesOf` really covers the Ntsc setting and doesn't also produce a second, identical case. A test run with VC_MATRIX_SET=full should show exactly one "NTSC" case per disc-target profile and none for other profiles. The default CI set should be unchanged.